Large log files make the viewer slow. The whole file is kept as one editable-text document, so opening, searching and printing a big log can freeze the window. A search gives no sign of how far it has got. Printing has no progress indicator and cannot be cancelled. The print dialog never offers to print only the selected text. The window should stay responsive with huge logs. A search should report its progress in the status bar and then say whether the text was found. Printing should show progress, allow cancelling, and be able to print just the selection.

Right now the main frame treats the view as a QPlainTextEdit. It connects CParloDoc::documentChanged to a SetDocument that takes a QTextDocument, and it wires Copy and Select All to QPlainTextEdit's own slots. OnLoaded counts lines from the block count, subtracting the empty block left after a final line end. OnEditFind reads textCursor().selectedText() and rejects text containing a paragraph separator. A find runs synchronously and its boolean result decides the status message. Printing calls the view's Print directly, with nothing on screen while it runs.

That model is the problem. The view is becoming a plain widget that stacks a LogView, backed by a line index, over a RichTextView for the rich-text case. It chooses between the two itself, so it needs the CParloDoc rather than a QTextDocument. With the document, it can follow documentChanged and indexGrew on its own. The frame therefore hands over m_pDoc once, in the constructor, and drops its own documentChanged connection and the later SetDocument call. Every place that reached into QPlainTextEdit API has to switch to something the view offers. That means the line count, copy, select all and selected text. The QTextBlock include then has no remaining use.

Searching a huge index should not block, so finding becomes asynchronous. FindText no longer returns the answer. The view emits findProgress with a percentage and findFinished with the result. The frame has to remember the text being sought, in m_strFinding, to format IDS_SEARCHING and IDS_NOT_FOUND. If a second search starts before the first ends, the stored text is the newer one, which matches what the user last asked for. I also forward the view's general message signal to the status bar.

The find bar's pre-fill from the selection must not pull a huge selection out of the index. I ask the view for selected text bounded at kMaxFindText * 4. I accept it only if it is within kMaxFindText and has no '\n'. Newlines replace the paragraph separator because the text no longer comes from a QTextCursor. Why the bound is four times the limit is not obvious to me. Probably it keeps the fetch cheap while still letting an overlong selection be detected and rejected.

Printing goes through one frame helper. When unattended, it prints directly. Otherwise it runs a window-modal QProgressDialog from 0 to 100 with a 500 ms minimum duration. The view's progress callback returns false once the user cancels. Both the direct print and the preview's paintRequested use this helper. The print dialog enables PrintSelection only when the view has a selection. The preview has no range control, so I set the printer's range to Selection or AllPages for the preview and restore the previous range afterwards. A cancelled print probably makes the helper return false. OnFilePrintDirect would then show its failure warning, so whether a cancel should be reported that way still needs a look. The new strings IDS_SEARCHING, IDS_PRINTING and IDS_CANCEL probably need adding to the string table.

Tests should drive a find through the find bar and wait on findFinished with a QSignalSpy. They should check the found result, the not-found status text, and that the progress message carries the sought text. OnLoaded's line count must still leave out the empty row after a final line end. Growth of the log should still keep the caret at the end with the latest lines visible. The preview should leave the printer's original range unchanged. Copy and Select All from the menu should reach the view's clipboard and selection.